The GUI shell and the command-line tool both keep their settings in sarvel.ini, but they do not agree on where that file lives. When the shell saves its options, it reads the file, changes it and writes it back with nothing stopping another process from saving in between. If the command-line tool or a second shell instance saves at the same moment, its keys are silently lost. The shell should find the profile exactly where the command-line tool does. Saving options should never drop keys that another program wrote while the shell was saving.

Today this file has its own `ProfilePath`. It uses `XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it uses `HOME` plus "/.config" when `HOME` is non-empty, and as a last resort a relative ".config". The command-line side has a separate copy that accepts any non-empty `XDG_CONFIG_HOME` and glues an empty `HOME` onto "/.config". So the two can point at different files. Its `ReadKeyDefaults` also parses the ini by hand, with its own trimming and section matching. I want a single definition of the path and a single parser, shared by both. That means the shell's copy of `ProfilePath` goes away, and with it the `<cstdlib>` include and the direct include of the shell-local profile_file header. The options header will pull in the shared platform profile header instead.

The second problem is in `SaveOptions`. It calls `ProfileFile::Load`, sets each key in `kOptionsSection`, then calls `profile.save`. Between the load and the save, nothing holds the file. The atomic write only protects against a torn file, not against a lost update. Another writer's keys vanish because we write back the stale copy we read. This matters all the more because the function deliberately leaves encryption and page keys untouched when `saveOptions` is off. That promise only holds if what we preserve is the current file rather than an old snapshot.

Rather than adding lock calls here, I'll route the save through the shared `UpdateProfile`. It takes the path and a callback that edits a `ProfileFile`. It resolves links and creates the directory, then takes an exclusive lock and loads, runs the callback and saves, all while locked. The existing body of `SaveOptions` moves almost unchanged into a `change` lambda. The `put`, `putBool` and `putInt` helpers now capture the `ProfileFile&` argument instead of a local. The `saveOptions` branch and the unconditional keys stay exactly as they are, so the written content is the same. The lambda captures `options`, `dirs` and `pages` by reference, which is fine because it runs synchronously inside the call.

Edge cases: `UpdateProfile` reports `Saved`, `Busy` or `Failed`. The function's contract is still a bool, so anything but `Saved` becomes false. A busy lock therefore looks like a write failure to the caller. That is acceptable for an exit-time save, but callers that show an error may want to say so later. The shared `ProfilePath` now returns an empty string when neither `XDG_CONFIG_HOME` nor `HOME` is an absolute path. `UpdateProfile` fails when link resolution yields nothing, which probably covers the empty path, but I should confirm `FollowLinks("")` returns empty. `LoadOptions` still loads whatever path it is given, and loading from a missing or empty path gives defaults.

Beyond this file, the header loses its `kOptionsSection` and `ProfilePath` declarations. This file still uses `kOptionsSection`, so it must now come from the platform header; I need to check it is declared there. The command-line code switches to the shared loader and path. Any other user of the old shell-local header or of `WriteFileAtomically` still needs a look. The header comment on `SaveOptions` should say that the file is locked from read to write.

Tests should pin down the following. A key written to the file by another writer after the shell's options were prepared survives a `SaveOptions` call. With `saveOptions` false, existing encryption and page keys keep their values. When another holder keeps the lock, `SaveOptions` returns false and leaves the file unchanged. `ProfilePath` gives the same answer for the shell and the command line under absolute, relative and missing `XDG_CONFIG_HOME` and `HOME`.